Every call that sets a list of LED colours heap-allocates a string for its request text before sending it. That request can be written while the list is checked, so the allocation is pure overhead on a hot path. Setting colours should build its request without any allocation. It should still refuse the same lists and produce the same text, and the benchmark and tests should keep passing.

Right now checkedSetColorsRequest returns a std::string. It rejects a count that is not positive, above kLedIdCount, or paired with a null list. Otherwise it resizes the string to the envelope and the method name plus 16 characters per record, then writes and checks each record in one pass and trims the string at the end. The text's length is already bounded: at most 500 records of 16 characters plus the envelope and the method name. So the caller can hold it in a fixed buffer on its own stack. I'll add a SetColorsRequestBuffer sized kLedIdCount * 16 + 64 + kMaxCheckedMethodSize and return a string_view into it. A thread-local or static buffer would avoid passing it in, but it would tie the result to hidden state. A caller-owned buffer keeps the function pure.

Edge cases. A method name longer than kMaxCheckedMethodSize must be refused, not overflow the buffer. A static_assert should confirm the envelope fits in its 64 bytes. The tail must also be copied with its 0 byte, because the pipe writer sends the text plus a terminating 0 without copying. That means WriteText, exchangeLocked and exchangeShort have to accept a TerminatedText that std::string still converts to implicitly. setLedsColors, the benchmark lambda and the test then need to pass a buffer. The test should check that the verdicts and the text are the same as before, including for a full 500-LED list.